When a movie imports a clip from a library and that clip's script calls attachSound with a name, the lookup can fail or find the wrong sound. The name is an export the importing movie maps to an id in its own dictionary, but the id is resolved in the library's dictionary, where it may name nothing. Sounds attached inside imported clips should resolve against the dictionary the exports actually refer to.

Today the Budget a sprite shares carries only an exports map. ScriptSounds::soundNamed finds the id in sprite->exports() and then resolves it through sprite->characters(). For an imported clip, the exports map belongs to the importing movie (or the loaded movie), while characters() is the library's own dictionary. So an id such as 11, which the importer assigns to "tone", gets looked up where 11 means nothing. I want the Budget to say which dictionary its exports name, next to the exports pointer, and I want SpriteInstance to expose that. I don't want to infer it from characters(). An imported clip's own dictionary is legitimately a different one, and a clip cannot tell from its own state which dictionary its movie's export ids refer to.

Every place that sets budget.exports also has to set the table. That means Scripting (movie.characters) and Loads::prepare (def.characters). soundNamed then uses the table only when both are present, and otherwise falls back to soundIdFor. A test should import a library sprite as 10 and its sound 7 as 11. The sprite attaches "tone" and traces the duration, and the trace should read 200, which shows the sound actually resolved.